When the configured URL points at a plain WebDAV collection, such as the server root, and not at a real calendar or address book, sync accepts it anyway. It should refuse clearly, saying the URL is not a calendar collection (or not an address book) and naming the profile value to set, CalendarUrl or ContactsUrl, so users can fix the setting.

Right now the PROPFIND check only asks whether the first member's resourcetype includes DAV collection. Any directory passes that, including a server root. The user then gets confusing behaviour later, or a vague "is not a calendar collection" message that doesn't say which setting is wrong. I could tighten the check by looking for any extra resourcetype child, but that is loose. It is better to have the multistatus parser record the CalDAV calendar and CardDAV addressbook elements as separate flags on Member, and have the check require the flag that matches side.kind. I keep the empty-members case failing as a Config error. The messages name CalendarUrl and ContactsUrl, since those are the profile values users actually edit.

For the test, in the wrong-password case I build a good HttpClient with the server's user and password. I sync against the server root with no contacts URL and expect a DavError whose text contains the full calendar message, including the CalendarUrl hint. If it does not throw, that is a failure.